The simulator treats the tube scanner as perfectly linear, so the tip always sits exactly where the X/Y outputs put it, and there are no X/Y position sensors to read back. The settings file should be able to describe a bowed or S-bent scanner per axis and sensor inputs with their gain. That way closed-loop and linearisation code can be exercised against a realistic scanner, while the default stays linear.

Right now ReadSimConfig reads [Controller] through [Probe], then [Faults], [LockIn] and [Log]. Nothing in it describes the scanner between the X/Y outputs and the tip. The Z loop is also fed the raw DAC 3 and 4 values as the tip position. I am giving SimConfig a Scanner block and adding a [Scanner] section to the reader, placed right after [Probe] to match the documented order. Missing keys keep the struct defaults, and those defaults mean a linear scanner. The controller can then ask a scanner model for the true X and Y. That is better than folding the distortion into the surface or the outputs, because the sensors need to see the real position too.

The reader has to bring bad values back in range, as the other sections do. Quad and cubic terms are clamped to ±0.5. HalfRange is clamped to 1.0 to 2.2e9, and the lower bound of 1 keeps any normalisation by HalfRange from dividing by zero or a negative. Sensor addresses are floored at 0, where 0 means no sensor. SensorGain is left unclamped, like TopographyGain, so that a negative or zero gain still passes through. A test should check that each value read back equals its clamped form, that out-of-range values land on the bounds, and that a missing section keeps the defaults.